If one knob is still held because its mouse-up never arrived, and the user right-clicks a different knob, the host's context menu for the second parameter can open while the first knob's edit is still open. The host should hear the held knob's edit end before it is asked for the other parameter's menu, and the editor should let go of that knob.

The existing right-click test covers a single right-click on an idle editor. It checks that the host is asked for a menu and that control 0 is left captured. It does not cover a stuck gesture. The case I care about is a left press on the input-gain knob at (40, 60) whose release never comes, followed by a right press on the output-gain knob at (100, 60). The host has to receive a matching begin and end for kInputGain, and the end has to arrive before createContextMenu is called for kOutputGain. If it arrives after, the host is driving a menu while it still believes an automation gesture is open.

Checking only the final edit records would not catch the wrong order. So in the test MenuHandler, createContextMenu takes a copy of records() into mEditsBeforeRequest each time it is called. The new test then asserts four things. There is exactly one request, and its ParamID is kOutputGain. The edits seen at the moment of that request are Begin(kInputGain) followed by End(kInputGain). The full record holds nothing more. CapturedControl() is -1 once the right-click has been handled. The editor code that has to end the held edit still needs checking.